The low-level memory routines talk to the user themselves. Reading the bad block table, for example, pops up "Could not read Bad Block table." from deep inside the link code. The caller learns only true or false and cannot tell a timeout from a refusal, so it cannot decide how to react or word the message. The other memory and identity queries have the same problem. The bad block table read should instead hand back a failure that carries its message and its kind. The user should still see the same single error when the higher-level table read fails.

Today `memory::getBBT` takes the link, the memory object, the bad block map and a `UserPort`. It returns a plain truth value, and when the table read goes unanswered it posts "Could not read Bad Block table." to the user itself. That couples a protocol routine to the UI. The caller gets a bare false and has no idea whether the link timed out or something else refused. The neighbouring routines, `queryMemModule_Size` and `send_SetSerialNumber`, are moving to an `rvx::Status`-style result with a message and an `ErrorKind`, and `getBBT` should follow the same pattern.

So I am dropping the user parameter from `getBBT` and having it return `rvx::Status`. A lost read becomes an error with the same message text and kind `Timeout`, which matches how the size query now reports an unanswered request. The obvious alternative is to keep the user port and also return the status, but that means every caller either reports twice or has to know the callee already spoke. Letting the caller report keeps one owner for each message. `readBBTable` still takes the user port, so that is the natural place for the report. It probably calls `getBBT` and forwards the status message when the read fails. I need to check that it posts exactly once and returns an empty result.

Every call site of `getBBT` has to change: the bad block table tests, the memory scan test, and probably the format path and any shell code that loads the table. Success cases only need the call shortened, because `ASSERT_TRUE` works on the status. The missing-table case still returns success from `getBBT`, and the complaint there comes from `readBBTable`. That behaviour should stay as it is.

The test for an unreadable table should show that `getBBT` fails with the exact message and kind `Timeout`. It should also show that `readBBTable` on the same lossy line returns an empty table. The user's error list should end up holding exactly one "Could not read Bad Block table.", proving the message is reported once, by the higher-level read, and not duplicated.